A parameter read that passes its checks is trusted after one undisturbed read. Some bytes that no check covers still decide things, such as the device type (what may be written) and the band (what is shown). One bad byte there gets shown and acted on. These bytes should be confirmed before such a read is trusted.

Today `leggi_finche_attendibile` reads the block up to three times. It returns the first undisturbed read that `si_garantisce` vouches for, or an undisturbed read that matches an earlier one byte for byte. The checks behind `si_garantisce` protect most of the block, but not every byte that matters. In the brenk reader, `Tipo_brenk` and `brenkVU` decide what may be written and what is shown, and a corrupted value there passes straight through. Requiring two matching block reads every time would cost a full extra read. Instead I let the caller name the uncovered addresses, a span defaulting to empty so other callers keep today's behaviour. After a vouched read, each of those addresses is read once more and compared.

The confirming reads need their own closing quiet time, so I call `concludi` after them. The result counts only if the line stays undisturbed. A read whose confirmation fails still goes into `indisturbate`, so a later identical read can still be trusted. I check the byte-for-byte match first, before the vouched path. With an empty span, the extra step adds no reads at all. A test should pin down three cases. A vouched read with a differing type byte on re-read is not returned at once. A matching re-read returns it. A disturbed re-read rejects it.